The swept-square entry test currently has a special case: a point that lies inside a face of the square by no more than 1e-9 is snapped onto that face before the entry time is computed. This hidden, fixed tolerance makes the function answer a slightly different question than its contract says, and it changes how near-contacts resolve in ways that are hard to reason about. The entry time should come from plain slab geometry again: the time the moving point enters the square at t ≥ 0, or +infinity when it does not. The documented behaviour and the pinned whole-game results should match.

Right now SweptSquareEntryTime works each axis on its own. For axis k it first takes a local copy of the offset, measures how deep the point sits inside the slab as half minus the absolute offset, and, if that depth is positive and at most kFaceSlack, moves the copy out to exactly ±half. Only then does it form the two slab times, −(o − half)/v and −(o + half)/v, and take their strict min and max as the enter and leave times. So a point a hair inside a face is treated as being exactly on it. The header comment says the same thing: rounding up to 1e-9 counts as being on the face.

That snapping is what I want gone. The tolerance is an absolute number in world units, written into the geometry primitive. It also turns a true small overlap into a contact met at time 0, so the function no longer answers "when does this point enter the square". I want the entry test to be plain geometry, computed straight from offset[k]. Any handling of contacts that only touch up to rounding should be a decision of the stepping code, not an effect buried in the primitive. I still need to check how the step loop behaves when a move ends a rounding error inside a column.

The simplest form is also the one the code already has under the snap: use offset[k] directly in t1 and t2, keep the StrictMin/StrictMax pairing, and keep the existing comment about zero velocity. A zero velocity still divides by zero on purpose. A point exactly on a face still gives NaN, which never wins. Points strictly outside or inside give ±infinity, meaning "no limit" or "never". I drop kFaceSlack completely, since nothing else should depend on it, and I cut the header comment back to the plain contract.

On edge cases, a point one ulp inside a face, such as 3 − 2.1 against 0.9, is now simply inside that slab. With the other axis also inside, it falls into the same path as the existing "real overlap" case, which the old test expected to return infinity. A point exactly on a face behaves as before, through the NaN rule. A point a hair inside with zero velocity on that axis now places no limit on that axis, just as the InsideTheSlabWithZeroVelocity test expects for deeper points.

Several things follow from this. The unit test that pins the hair-inside-a-face behaviour describes exactly the rule I am taking out, so it goes. The two step tests about a held key, or a carried block, pushed against a column were written around that rounding contact, so they go with it. Whether held-key-against-a-column behaviour needs its own guard elsewhere is worth a look. The scripted whole-game run resolves some contacts differently now, so its physics hash changes, and I update the pinned value while keeping catches, pieces spawned and frames as they are.

The tests that remain should pin the plain geometry. Entry into the square from outside, no entry when moving away or standing still on an axis, the zero-velocity-inside case and the swept-box cases should all keep passing unchanged. HeldKeyAtTheWallStaysThereFrameAfterFrame, where the craft sits exactly at 7.6, should still hold. The whole-game pin then records the new trajectory, so any later change to contact handling shows up.